Some test tables are not laid out the way the project's code formatter lays them out. In the Intel flow test, a "BOOT data past /ADDRLEN=" row wraps differently from what the formatter produces. The tests should match the formatter exactly, so format checks stay quiet and later edits do not bring in unrelated whitespace churn.

The "BOOT data past /ADDRLEN=" row in the test that refuses settings and images without a place is wrapped by hand. `LostOutsideWindow` sits on the second line next to the expected message, even though the formatter would pack it onto the first line after `bootPast`. The same kind of drift shows up in the image-account tests. There, one-line function bodies such as `Ihex`, the trailing comments in `Row`, the `AccountStepImage` call and several table rows all differ from the formatter's output. The fix is to reflow the files exactly as the formatter would. Tuning the wrapping by hand or fencing the tables off from formatting would just let them drift again.

This is whitespace only. The row's name, model number, loader, settings, `bootPast` data, `LostOutsideWindow` and the message "2 data bytes will not be programmed, the first at 0x1801" all stay the same, and the neighbouring rows keep their values too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.